Every function in the recursion-schemes layer returns a value and does nothing else: the Fix accessors, wrapFix and unFix, ptrEq, the folds and unfolds (foldFix/cata, unfoldFix/ana, refold/hylo), their monadic forms, and hoistFix. Yet a call whose result is dropped compiles without a word. Since unfoldFix and similar functions may hand back a structure that evaluates nothing until demanded, a dropped result means the work silently never happens. The compiler should warn whenever one of these results is discarded, here and in the sibling Nu, Mu and Ambrel1 headers. No behaviour should change.

The Fix class exposes unFix, cell and identity, and the free functions around it (wrapFix, unFix, unwrapFix, ptrEq) plus the scheme entry points all return their result by value or by const reference. None has side effects a caller would want to keep while throwing the value away. unFix does force the cell, but its only purpose is to hand the layer back. The folds build a step object and return what it yields, and hoistFix and hoistFix_ return a converted Fix. So a bare statement like morvet::cata(alg, x); is almost certainly a mistake, and today nothing reports it.

That matters more here than usual because much of this code is lazy. The comments say unfoldFix builds a structure that is consumed only as far as demanded, and that, for an algebra of a deferred layer, refold runs the coalgebra only when the algebra demands its layer. A caller who writes ana(coalg, seed) and ignores the result gets no work and no warning. The same holds for monadic forms such as foldFixM, where the effects live in the returned M value. Dropping that value drops the effects.

The fix is to mark every one of these functions [[nodiscard]]: the three Fix members, both wrapFix overloads, unFix, unwrapFix, ptrEq, foldFix, cata, unfoldFix, ana, refold, hylo, foldFixM, cataM, unfoldFixM, anaM, refoldM, hyloM, hoistFix and hoistFix_. The attribute could go on the Fix type itself instead, but that would warn on any function returning a Fix, including user code, and would miss functions whose deduced results aren't Fix, such as ResultOf or monadic types. Marking each function keeps the intent local and covers auto returns as well. The internal step structs are left alone; they sit behind the public entry points, and the public calls are where misuse happens.

For consistency the same marking goes on the Nu side (the Nu members, ptrEq, unfoldNu, wrapNu, unwrapNu, foldNu, and helpers such as seedValue and callStep). It also goes on the Mu bodies, including the virtual foldStrict and foldLazy and their overrides, and on the Ambrel1 accessors and constructors, so the whole library behaves one way. In the header with Fix I only touch declarations: bodies, noexcept specs and template defaults stay exactly as they are, so overload resolution and generated code are unaffected.

One edge case is code inside the project that already ignores a result on purpose. It might force a cell through unFix to trigger evaluation, or call a fold only for an exception it expects. With warnings treated as errors that would break the build, so I need to search the tests and examples for discarded calls and cast them to void, or bind the result. Another is that [[nodiscard]] on a function returning a reference, like unFix, still warns as intended. Deduced-auto templates also accept the attribute without trouble.

A test should pin down that the annotations are present without turning a warning into a runtime check. The existing tests must still compile cleanly with the warning flags the project uses, which shows that no internal caller drops a result. A compile-fail check, if the build supports one, can confirm that a bare call to cata or unfoldFix triggers a diagnostic under -Werror. Behavioural tests for the folds and unfolds should pass unchanged.